The public data members used by the engine's test harness and run options are named inconsistently. Fields on the run options (maxHits, showProgress, segments, resultCount), on the scripted UI (cancelAfterSteps, waitCursor, searchWindows and the per-window records) and on other plain structs such as the command-state flags, the options form and parsed terms start with a lowercase letter. Nearly everything else in the codebase, like SearchHit::Text, Setup.BarLabel and CommonConfig.MaximumHits, uses PascalCase. Please bring these members in line with that convention so the code reads uniformly. Behaviour should stay exactly as it is.

Today the engine corpus tests call Run with designated initializers such as .maxHits, .showProgress, .segments and .resultCount. They check the scripted UI through t.ui.cancelAfterSteps, t.ui.waitCursor and t.ui.searchWindows. Each recorded window is read through closed, setup, fileLines, captions, actions, fileMaximum and mainProgress. Some of the same expressions already mix styles: window.setup.BarLabel, window.setup.FileBarVisible, window.setup.Details and hit.Text. So the inner structs already follow PascalCase and these outer members lag behind. That mismatch is the whole problem. It is a naming inconsistency, not a bug.

The fix is a straight rename of the struct members to PascalCase. The run-options fields become MaxHits, ShowProgress, Segments and ResultCount. The ScriptedUi members become CancelAfterSteps, WaitCursor and SearchWindows, and the SearchWindow record gets Closed, Setup, FileLines, Captions, Actions, FileMaximum and MainProgress. I could add accessors or keep the old names as aliases for a while. For plain aggregates used with designated initializers, though, aliases don't work, and accessors would add ceremony the rest of the code doesn't use. A direct rename is cleaner, and the compiler will flag every missed use.

One edge case matters here. Designated initializers must follow declaration order. The call that passes .ShowProgress, .Segments and .ResultCount compiles today only because those fields are declared in that order, so the rename must not reorder any members. The same holds for the command-context struct used as {.Busy = true, .ResultsActive = true} and {.ResultsActive = true, .HasPrinter = true}. Defaults must also stay as they are. Calls that set only .Segments, or pass an empty brace, depend on the other fields keeping their default values, including the kNoHitLimit-style sentinel for the hit limit.

The rename reaches well beyond this test file. The struct definitions for the run options and ScriptedUi live elsewhere, and the engine code that reads the options must follow. So must the ScriptedUi implementation that fills in windows and decides on cancellation. The same treatment goes to other lowercase aggregates. That means the CommandStates flags and the input struct passed to EvaluateCommands, and the search-options form fields such as MaximumHits, ContextType, Delimiters and Equal. It also covers the scripted UI's Questions and Answers, and Term's Kind, Text and Expression. Each of these has production users, UI glue or dialog code, that I still need to find and update. The compiler will find them, but I should also grep for the names in macros or string-based reflection, if any exist.

One thing to watch: renaming a boolean member to Search inside CommandStates could shadow or clash with a nested type or function named Search in the same scope. The same risk applies to Segments against a type name. I'll check that each new member name doesn't collide with a type in that namespace, and qualify where needed.

For tests, no new behaviour needs pinning down. The existing suite is the check. The cancellation test still expects some hits but fewer than 5000, and WaitCursor cleared afterward. The progress-window tests still expect exactly one window with the same labels and details, and the first still expects it closed with the same captions and actions. The segment-source test still expects three hits in order cat3, cat1, and so on. If all of these compile and pass unchanged apart from the member names, the rename has preserved behaviour.